When a large product page is decoded on a worker thread, the finished list of records is probably copied again on the UI thread when the coroutine collects it. That copy takes back much of the time saved by decoding off-thread. The records should reach the caller without that copy.

In `ProductsService::list`, a page larger than `kDecodeOnWorkerFrom` goes through `QtConcurrent::run`. That produces a pair of `std::vector<Product>` and `std::exception_ptr`, and the coroutine `co_await`s the `QFuture` directly. As far as I can tell, awaiting a `QFuture` through QCoro yields its result by value, and a `QFuture` holds that result in shared storage. So the whole vector is probably duplicated on the UI thread at the point where we wanted a cheap handoff. The same pattern exists where the API client parses large envelopes.

I want one shared helper in `core/worker_result.h` that wraps the future and moves its single result out once, instead of patching each call site. I'll then `co_await std::move(decoding)`, since the wrapper is meant to be consumed once. The `exception_ptr` path must keep working: a decode failure still has to be rethrown on the awaiting side. The branch for small pages stays as it is. The API client needs the same switch. A test should check that a large page returns the same items as before, that a decode error still propagates, and, in a helper test, that a copy-counting type is moved rather than copied.